The code that handles maps in the line format calls them "klick" everywhere: the field on the job, the section type, the parser, its header, and the helpers that time and schedule these sections. The comments, meanwhile, already call them "the line format". The name is unclear to anyone reading the playback, render and summary code. I want these maps named after the line format throughout, consistently across every file that touches them. Nothing a user sees should change: playback, rendering, the progress line and the summary must behave exactly as they do now.

Right now the job keeps line-format sections in `job.klick`. In this file, that vector's emptiness decides several things. `tempo()` shows no tempo when it is non-empty. `shapedPlays` takes the exact-time path for it, as it does for `line.tempoRamp`. `playTrack` skips the 31-bit frame check for it and does not treat such a track as an endless beat. It also routes such tracks to shaped playback alongside `line.shapesTheClicks()`. The logic is sound, but the name says nothing about what the data is. Every comment has to explain that "klick" means a map of the line format.

I could leave the field alone and add comments, or rename only the field. That would leave `KlickSection`, `parseKlickMap`, `klickSeconds` and `klickSections` telling the old story, so a partial rename would make things worse. So I am renaming the whole family in one go. The job field becomes a line-map field, and the section type and map type take the line-map name. The parser, the loader, the seconds helper and the scheduling helper follow, and the header moves to a line-map name with its include updated. Every condition stays the same, just reworded. In this file that means the `job.map.empty()`, `line.seconds` and `line.tempoRamp` checks around it keep their form and order.

Besides this file, the Job struct, the option loading and measuring code, the click-set and section planning code, and the render and summary code all need the same treatment. Any tests that name the old identifiers must be updated too, and I should search for stray uses of "klick" afterwards. Tests should pin down that nothing moves. A line-format map must still print its "N section(s), M measures" summary. It must still omit the tempo in progress, still play and render at exact times, and still skip the whole-track frame check.